The sound checks in the dialogs test suite prove very little. Each one skips itself depending on whether the machine happens to have an audio output. The ones that run only check that playing does not hang, with bounds of one and five seconds. One of them looks inside the player for Qt sound-effect objects, which ties it to how the player works today. The player is being reworked so that every card sound is actually heard, no wait runs longer than the sound plays, and a sound server that goes away and comes back is followed. These checks should give way to tests that verify this against a real sound server.

The dialogs test class ends with four sound cases: preloadWithoutOutputLoadsNothing, playWithoutOutputReturnsAtOnce, playOfNoWavReturnsAtOnce and playWithOutputEndsWithinTheFilesLength. Each calls QSKIP on one side of SoundPlayer::HasOutput(), so any given machine runs only half of them. The first calls Preload and counts QSoundEffect children. The others time PlayAndWait against generous bounds: under 1000 ms for the cases that should return at once, and under 5000 ms for a real play of card.wav. They also rely on the WriteFile helper and QTemporaryDir.

The player now writes straight to the platform output. When ZUNPA_HAVE_PULSE is set it uses a PulseAudio output, and otherwise a Qt one. It has no QSoundEffect and no Preload. It loads each WAV once, and only keeps it if it reads as a whole WAV. PlayAndWait returns whether the sound played. HasOutput follows the output's ready state, and OutputChanged reports when that changes. MainWindow no longer preloads, and it forwards OutputChanged to the session. So the preload case can no longer compile, and the Qt sound-effect include and the sound_player.h include have no purpose here. The other three cases still compile, but they check the wrong things. A bound of seconds would hide exactly the long waits I am removing by cutting the grace from 0.75 s to 0.3 s. A skip that depends on the machine never exercises both paths in one run.

I could keep these cases and tighten their bounds. That still leaves them depending on whatever audio the build machine has. Instead I move sound coverage into its own test that starts a private PulseAudio server with a null sink and records its monitor. There I can check that each play is actually heard, and I can stop and restart the server whenever I like. So I take all four cases, their declarations and the sound section header out of this file. The other includes may still be used by the remaining dialog tests, and WriteFile may now be unused, so that needs a look.

The new test should pin down several things. Twenty plays of card.wav must each return true, each must wait no longer than the file's length plus 250 ms, and the recording must show exactly twenty sounds. A spoilt WAV and a missing file must both return false within 50 ms, with nothing recorded. With no server, HasOutput must be false and PlayAndWait must return false at once. The player must then find a server that appears, end a wait when the server goes, and be heard again once it comes back. The call-outs must show as balloons while the server is away.